The filter-list form test file doesn't match the project's formatting conventions. One loop in the delete test has its body on the same line as the for statement, and the closing namespace comment uses two spaces before the slashes. Both should match the formatter's output so automated format checks pass.

In the test DeleteRemovesOnlyTheChosenLine, the loop over "a", "b", "c", "d" that calls window.AppendLine puts its body on the same line as the for header. The file also closes its anonymous namespace with two spaces before the trailing "// namespace" comment. Both forms probably disagree with the project's formatter configuration. That configuration likely sets single-space trailing comments and does not allow short loops on one line. Re-running the formatter on this file would flag them.

I only change whitespace. The loop body goes on its own indented line and the namespace comment gets one space before it. I don't add braces, rename anything, or touch test logic, so every assertion and the QSignalSpy on listChanged stay exactly as they are. There is no behavior to pin down with a new test. The check that matters is that the formatter reports no further changes for this file and that the suite still builds and passes.